When bmpresize runs under a file-size limit (for example after `ulimit -f`) and its output grows past that limit, the limit's signal kills the tool outright. The new file can be left half written. The tool should instead treat this like any other failed write. It should exit with status 1, report "File too large", keep the old destination intact and leave no temporary file behind. This should hold with one thread and with several.

CatchInterrupts installs handlers for the interrupt-style signals and leaves alone any signal that was already ignored at startup. It does nothing about SIGXFSZ, so that signal keeps its default action. A write past RLIMIT_FSIZE therefore terminates the process before the write-failure path can run. That path normally reports the error and removes the .NAME.XXXXXX.tmp file. Ignoring SIGXFSZ makes the kernel return EFBIG from the write instead. The existing error handling then gives the file up and removes it, exactly as it does for other I/O errors. I set it to SIG_IGN rather than catching it in the interrupt handler because this is not a request to stop the batch. It is a per-file write failure, and strerror(EFBIG) already yields "File too large". Doing this only in the POSIX branch is enough, since SIGXFSZ does not exist elsewhere. The header comment describing signal behaviour should mention this too.

The test writes a 500×400 source and an existing old.bmp. It then runs the tool under `ulimit -f 16` to resize into old.bmp at width 300, once with `-t 1` and once with `-t 2`. The multi-threaded path probably writes from worker threads, and the signal disposition is process-wide. The test should check four things: a normal exit with status 1, "File too large" on stderr, old.bmp byte-identical to before, and no ".tmp" name left in the folder.